When step 2's merge or summary fails, for example because the results folder refuses new files, the user first gets the error box and then the "合并汇总成功" completion box anyway. The status bar says nothing went wrong. The earlier summary workbook is also deleted before the new one is written, so a failed save leaves the store with no summary at all. The error text names only the reason, without the file or system error code. A failed run should end as a failure, keep the previous summary intact, and report the file and code.

Today `MergeRun::run` calls `mergeAndSummarise` and treats any result as a finished run. Both `mergeAndSummarise` and `summarise` catch their own failures. They log, show an error box, and return `std::nullopt`. `run` then reads `nullopt` as zero items and carries on to the success box "合并汇总成功". `mergeAndSummarise` also logs "处理合并并返回汇总完成" as a success even when `summarise` has just failed inside it. On top of that, `summarise` calls `fs::remove(m_target, ignore)` before `sheet::saveWorkbook`. If the save then throws, the old summary is already gone and nothing replaces it.

I can't tell the failure apart from the return value. `nullopt` already means "no item count" on a path `run` accepts, and I want to keep that path working. So I'll record the failure on the run itself in an optional string, `m_failure`, holding the reason.

`summarise` sets `m_failure` in its catch. `mergeAndSummarise` sets it only if it isn't already set, so the innermost, more precise reason wins. The success log line in `mergeAndSummarise` is skipped when `m_failure` is set. In `run`, right after `mergeAndSummarise` returns, a set `m_failure` means the box has already been shown. In that case `run` logs the failure reason and sets the red "预盘单合并汇总失败" status. It also logs the Excel cleanup line, which the normal path probably logs too. Then it returns without a second box.

I considered letting the exception escape to `run`'s outer catch. That would show a second error box after the one already shown, so I'm not doing it.

For the old summary, I'm dropping the explicit remove and letting the save replace the file. I believe the write path goes through the replace-file helper now used by `writeTextFile`, so a failed write should leave the old file alone. I still need to confirm that `sheet::saveWorkbook` for `Xls` replaces the target rather than refusing to overwrite it. If it refuses, the remove has to move to after a successful write to a temporary file.

The messages shown to the user switch from `describeCurrentFailure().description` to `fullText()`, in all four catch sites. `fullText()` adds the file's display path and the system error code when there is one. For this to be useful, `FileError` has to carry a system code that `describeFailure` copies into `number`. The text-file helpers also need to pass `errno` along.

Edge cases:
- If the merge throws before `summarise` runs, `m_failure` is empty until the outer catch fills it.
- If `summarise` fails, the outer catch in `mergeAndSummarise` is never reached, because `summarise` returns normally. The guard on the success log line is what covers that case.
- A run that succeeds after a failed one is a new `MergeRun`, so no failure state leaks between runs.

A test should make the results folders read-only, running as an unprivileged user. It should run steps 1–3 once to produce a summary, then run step 2 again. The checks:
- the output includes the system reason with its error code;
- no "合并汇总成功" or completion line appears;
- the earlier `预盘单仓库总和.xls` still exists and is unchanged;
- the CLI exits with a failure code rather than 0.